The Intercepts OPF figure window has a layout that is fixed to 15 twips per pixel. When the layout is scaled up, for example on a high-DPI screen, the window comes out too small for its scaled controls. The "roses ASCII" checkbox also keeps a hard-coded 200×20 box at the bottom left. There it can be clipped, and it collides with the scale bar and its caption. The window should scale like the other forms, with nothing overlapping.

Right now the constructor of frmInterceptsOPF sizes the window as 8055/15 by 7605/15 pixels. It ignores the project's layout factor, while other windows are moving to Twips(). PlaceBoutons then puts CheckRosesAscii at x=4, height()-24, in a fixed 200×20 box. That box doesn't grow with the font or the scaling. It also sits in the bottom-left corner, where the figure draws its scale bar and the scale text. The shared figure::PlaceBoutons now scales its button and read-out sizes with PixelsMisEnPage and anchors the X/Y read-outs at the bottom right. So the only free bottom strip is the centre.

My plan is to size the window with Twips(8055) and Twips(7605), which means including platform/Plateforme.h. The checkbox will take its sizeHint(), so it follows the font and scaling without me guessing pixels. I'll centre it horizontally and put it 4 pixels above the bottom edge. I'm choosing sizeHint over scaling the old 200×20 with PixelsMisEnPage because the label text changes with language and can be wider or narrower than that box. On a very narrow window, the centred checkbox could still overlap the read-outs. I accept that. A test should check that the window size matches Twips of the design values. It should also check that the checkbox geometry is centred and does not intersect lblXo1 or lblYo1 at the default size.